Three rough spots in the event loop need fixing. When the configured read buffer is small, outgoing client connections fail: libwebsockets builds the client handshake inside the per-thread service buffer, and a small buffer cannot hold it. When listening fails during context creation, the context is torn down in a single step, so libuv handles, descriptors and memory are not released the way they are at normal shutdown. And the loop ignores the connection layer's decision when a peer starts a close handshake. All three paths should clean up and respond correctly.

Right now `createLwsContext` sets `info.pt_serv_buf_size` straight from `readBufferBytes_`. That value also decides the service buffer libwebsockets uses to build the client upgrade request, so a user who picks a small read buffer breaks outgoing connects. I want to keep honoring larger values and put a floor of 4096 under it with `std::max(readBufferBytes_, 4096u)`. The `u` literal should match the unsigned type of `readBufferBytes_`, which I still need to confirm. A floor at the assignment site is simpler than rejecting small configs, and it keeps the read-buffer setting meaningful above that point. A comment there explains why the floor exists.

Teardown is handled in two different ways. `shutDown` calls `lws_context_destroy`, then `runUntilIdle()`, then `lws_context_destroy` again. On a loop we own, the first call only starts closing the libuv handles, and the second call finishes the job once the loop has run those closes. The listen-failure branch in `createLwsContext` calls destroy once and nulls `context_`, so that cleanup never finishes. Instead of copying the three steps, I'll add a private `destroyLwsContext()` declared next to `closeEvents` in the header and use it in both places. One thing to check is that `runUntilIdle` behaves correctly this early, before `owner_->init(context_)` has run. A test should make `server_.listen` fail and check that no descriptors or handles are left behind, and that normal shutdown still reports closes on the loop thread.

For `LWS_CALLBACK_WS_PEER_INITIATED_CLOSE`, the handler always returns 0 and calls `onPeerClose(in, len)` without the link. `onPeerClose` now takes the link and returns the callback result, so it can act on that specific connection and probably decide whether libwebsockets echoes the close or drops the link. Its other callers and its return contract need a look. A test should drive a peer close and check the return value that reaches libwebsockets.